The trailing comments on several fields of `pass_reach` are padded out to a wide column that no longer matches how the rest of the code is laid out. The formatting should be brought in line with the project's formatter, so these fields read consistently and formatter runs stop producing noise.

In `pass_reach`, the trailing comments on `spans`, `over_offset` and `over` sit at a far-right column. This looks like an old hand alignment that no longer fits the style used elsewhere. Running the formatter would collapse each of them to two spaces after the semicolon. The comment text itself is fine and stays as it is. So do the field types, the defaults, `near_row` with its `ends`, and the `grid` member.

The same formatter pass also rewraps a long boolean return in another file's box-overlap check, breaking after `kept.known &&` instead of in the middle of the disjunction. I will take both changes together as a pure formatting sweep, rather than adjusting comments by hand, so that later formatter runs leave these lines alone. No behaviour changes, so no test needs to pin anything. A clean build and the existing tests should pass unchanged, and a second formatter check should report nothing.